The transfer tests have no way to tell whether Qt printed a warning during a test. An SFTP site whose name does not resolve may leave a stray QSocketNotifier complaint behind. Tests need to catch such warnings so that this regression fails loudly instead of only cluttering the output.

This shared test header currently offers only fixtures such as the test account credentials. Whatever Qt logs goes to the default handler, so a test cannot assert on it. The new SFTP test, failedLookupLeavesNothingBehind, cycles between an unresolvable host and a good one. It has to check that no message mentions QSocketNotifier, and that needs the messages in hand. QTest::ignoreMessage and failOnWarning work the other way round: they expect or forbid given messages or patterns. I only want a substring check over everything logged, with the full text shown on failure.

So I'm adding a small RAII class. Its constructor installs a handler, keeps the previous one and clears the store. Its destructor restores the previous handler. Qt's handler is a plain function pointer, so the lines live in a function-local static list, not in the object. That means two of these cannot nest meaningfully, but one per test is enough. The class captures every message type, so debug output counts too. The test joins the lines and checks the result with QVERIFY2.